Typed amounts are read by two different rules: the per-run and split dialogs use one, "Euro/Km" another. Some malformed entries are taken as a different number (the price per km reads "1.2.3" as 1.2). Every dialog and korvan-batch should share one strict rule that refuses such entries.

Today `runs::readAmountEntry` keeps digits, '+' and separators, maps ',' to '.', allows at most one separator, and needs a positive finite value from `parseWholeDecimal`. `parseEuroPerKm` instead reads whatever leading number it can find, so "1.2.3" becomes 1.2. The per-run rule probably also lets "1," or ",5" through. I am moving to a single `readAmountEntry` in the accounting layer, not widening the runs version, because Euro/Km and the batch command live there too. The new rule is: digits, at most one ',' or '.' with digits on both sides, an optional leading '+', then only blanks, and a positive value. That makes "1,85  " acceptable while "5\t", " 5", "1e3", "" and "0" stay refused.

`SplitEntry` has to call the accounting function, the runs header keeps only the message, and the unused `<cmath>` include goes. This test loses its parse cases and keeps only the formatting checks. The accounting tests pin down the accepted values and each refused form, including the cases the price per km shares.